The input and mode tests are getting long and slow to read. They check the same behaviour several times over: many key names from the same source, a bests reload from history that another test already covers, and a separate sprint game just to test restart. I want each behaviour checked once, with one example of each kind, while keeping what the tests actually pin down.

Today `KeyNamesNameTheKeyAndEscapeIsNeverBound` checks ten scancodes against `keyDisplayName`. Several of them probably show the same thing. 82 "UP ARROW", 44 "SPACE" and 56 "RSLASH" look like more of the game's own names next to 79 "RIGHT ARROW" and 229 "RSHIFT". The digit 30 "1" probably takes the same path as the letters, though I should confirm that. I'll keep one or two per kind: the letters 4 and 29, the game's own names 79 and 229, SDL's name 225 "Left Shift", and 300 as the case where no name exists and the number itself comes back. I'll add a comment that names those kinds, so nobody grows the list again without a reason. The Escape half of the test stays as it is. In the repeat test, the soft-drop and hold loop has a single statement, so its braces can go.

Other tests have the same kind of duplication. The modes tests clear every action flag through a local `clearActions`; `releaseKeys` can do that job instead. The sprint test reloads the bests twice, once more after deleting the bests file. That check can live only in the next test, which covers rebuilding from the history alone. The restart check can act on the ultra game that just ended instead of starting a sprint to clear. It then expects `ultraVariant`, a match that is not over, a fresh clock and no last game shown.